When the module calls a host's callback or override, it already refuses a returned coroutine. It closes it and raises a `TypeError` that names the callable. A generator function or an async generator function used as a callback slips through, though. Its body silently never runs, and nothing tells the host. The same refusal is wanted for those results, with a `TypeError` that says what was returned, for example "returned a generator, which never runs". Without it, a host that writes a generator callback by mistake sees its code simply do nothing, and has no hint why.

Today `IsCoroutine` accepts an exact coroutine, or any object whose type has `am_await` and which has `send` and `close`. `RefuseCoroutine` then closes it, drops the reference and raises a `TypeError` with the fixed words "returned a coroutine, which never runs". A plain generator has no `am_await`, so it passes untouched. A `types.coroutine` generator fails the `PyCoro_CheckExact` check, and an async generator has no `am_await`, so both pass too. In every case the host's code is simply dropped.

Instead of adding separate predicates, I turn the check into one function, `NeverRunning`, that returns a phrase or null: "a coroutine", "a generator" or "an async generator". The refusal function takes that phrase and puts it into the message, so there is one call site in `CallPython` and one message shape. I check `PyGen_Check` rather than the exact form, so that any generator subtype would count; `types.coroutine` generators are plain generators, so they count as generators either way. Coroutines and async generators keep exact checks, as coroutines did before. The duck-typed compiled-coroutine path stays last and still yields "a coroutine". The common case is unchanged: `CallPython` still skips the check when the result is `None`.

Closing needs care. Coroutines and generators have `close`, and closing one that never started runs none of its code. An async generator has no `close`, only `aclose`, which would hand back an awaitable that nothing drives. So for async generators I skip the close and only drop the reference, and an unstarted one is finalized without running. A failing `close` is still cleared so the `TypeError` wins. The fallback message for a callable with no usable `__qualname__` also gets the phrase.

The header comments for the declarations, and the module overview comment about never awaiting, need rewording to cover iteration and the three kinds. `kCalledNotAwaited` ends all these messages, so its comment should cover generator functions too. Tests should pin down several things: a generator callback raises `TypeError` with "returned a generator" and its body never runs. An async generator callback gives "returned an async generator" and no warning. A `types.coroutine` generator counts as a generator. Coroutines still say "a coroutine". Ordinary iterables like lists are not refused.